Tests and benchmarks that run against the sample market each set a few endpoint addresses by hand, and each picks a different subset. Every address they forget stays at its marketplace default, so a run can quietly reach outside the local market, and each new address means editing many fixtures. I want one way to get every address of the program pointed at a running market, including the HTTPS split for dynamic data, used by every fixture and by the endpoints file the market writes. A delayed answer must also stop holding up a test once the market shuts down.

Today each fixture fills in a `tallowin::Endpoints` by hand from `HostPort()` and `BaseUrl()`. One sets `TaobaoItemHost` and `TmallItemHost`. Another sets the proxy, direct address and gateway. The run windows add the maker base and the help, failure and login pages. The detail benchmark sets only `DetailSkipHost`. There is also a `run_testing::MarketEndpoints` helper, and `WriteEndpointsFile` writes its own notion of "every service". So the market has several incomplete copies of the same mapping, and whatever a copy leaves out falls back to the real default. The fix is to have the market own that mapping. A free `EndpointsAt(hostPort, httpsHostPort)` lets a benchmark with no running `SampleMarket`, such as the detail-parsing one with "127.0.0.1:1" or the collection bench with its own port, build a full set. `SampleMarket::Endpoints()` calls it with its own addresses, and `WriteEndpointsFile` writes exactly that set.

I prefer this to widening `run_testing::MarketEndpoints`. That helper sits in the run tests, and the benchmarks and schema fixtures would have to depend on it. `market.h` is already included everywhere a market is used, so it pulls in `settings/endpoints.h`. Fixtures that need a different path can still override a single field afterwards, as the collection bench does with `DirectItemAddress`. When `httpsHostPort` is empty, everything goes to the plain address, and I have to keep that case working. Otherwise the dynamic data goes to the HTTPS address. While I'm in the run tests I also move `RefusingSink` into the shared `run_testing` support so other suites can use it. `fixturesDir` in `MarketOptions` probably has no reader left. I still need to check that before I drop it.

The second part is delays. Latency and connection delays presumably sleep for their full length. A test that stops the market mid-run then waits for every held answer to finish. I'm adding `Hold(duration)`, which waits on a condition variable under `holdMutex_` until the duration passes or `releasing_` is set. `ReleaseHolds(true)` sets the flag and notifies every waiter, so both current and later holds return at once. `ReleaseHolds(false)` clears the flag so a restarted market delays again. Stop should probably call it before joining the server threads, and Start should reset it. The delay paths must then use `Hold` instead of a plain sleep, and I need to check each one.

Tests should pin down three things. Every field of `Endpoints()` must point at the market and none may remain at its default. The HTTPS split must go to the right fields. The endpoints file must round-trip to the same set. For holds, a long `Hold` must return promptly after `ReleaseHolds(true)`, and a hold after `ReleaseHolds(false)` must wait again.